After a message has been written to the outbox, editing it and writing again leaves the old file and creates a second one beside it. The outbox then holds two versions of the same message. Rewriting a message should replace its earlier file.

Right now `MailComposer::write` works out a new path on every call. It uses the outbox folder, a millisecond stamp and `files::uniqueSuffix()`, so each write produces a fresh `.eml`. That was fine when a message was written once. The compose sheet is gaining editable rows and a leading bar button, though, so a message can now be changed and saved again, and each save leaves another copy. I will reuse `m_written` when it is non-empty and only build a new name when it is empty. `writeFileAtomically` then replaces the earlier file in place. Comparing contents or looking up older files by name would be more fragile than remembering the path this composer already wrote.

On reuse I skip `create_directories`, so `ec` starts clear and the existing error path still reports write failures. I need to check that `m_written` is set only after a successful write, or a failed first attempt could pin a bad path. A changed outbox folder after the first write keeps the old location, and I think that is acceptable. A test should write twice with different bodies and check both calls return the same path, the folder holds one file, and that file has the second body.